The text line-break code has an over-long statement that hurts readability. Two movie GL tests also copy the same loop that waits for the first decoded picture. I want both tidied up with no change in behaviour, so the code is easier to read and maintain.

In `LineBreak`, when any of `kAlignFlags` is set and `c->feedAt` is behind `c->offset`, the code recomputes `feedAt` from `NextFeed`. The search runs from the current offset to `r->text + kTextBufferSize`. It then derives `penX` from `LineStart`. That assignment sits on one very long line after its `if`. I only wrap the body onto its own indented line. The condition, the `int32_t` cast and the `NextFeed` arguments stay exactly as they are, so there is no behaviour change.

In the movie GL fixture, two tests repeat the same polling loop. It runs up to 50 iterations, each calling `Frame()` and sleeping 10 ms. It finds the first slot that is not `PLAT_MOVIE_CLOSED`, and locks and unlocks a frame once the player reports `PLAYER_STARTED`. I move this into a static fixture helper that returns the frame, with serial 0 meaning no picture appeared. Callers keep their own `ASSERT_GT` on the serial. The colour-bars test still keeps the frame to check its format, while the wide-movie test only needs the serial. The existing tests should pass unchanged, and no new test is needed.